Tooltips across the app are set directly, so Qt may guess that text like a URL, a connection address or a translated help string is rich text and render it as markup. Every tooltip should show its text literally. The icon and label helpers also need names that fit their use throughout the app, not just the shell.

Right now ConnectionRow gives the imported marker its tooltip through a plain setToolTip call. Its icon comes from shellIcon, which lives in ui/ShellIcons.h next to ui/ShellLabels.h. Qt guesses whether tooltip text is rich text. This particular help string is a fixed translation, but other places pass URLs and connection addresses. PasteURLSheet already wraps one case with plainToolTip, while the rest call setToolTip raw. I would rather have one setter that takes the widget or action and the text and always makes it plain. That beats remembering to wrap the string at every call site. I'll apply it here too, even though this string looks harmless, so every call site reads the same.

At the same time the headers become ui/Icons.h and ui/Labels.h, and shellIcon becomes desktopIcon with the same name, fallback and tint arguments. That means updating every includer: the settings window, the paste sheet, the workspace view, the query editor and this row. Other users probably need a look too. The accessible name stays as it is. An empty string must still clear a tooltip, since the paste sheet relies on that. A test should check two things: text containing angle brackets is shown literally, and an empty string leaves no tooltip.